The test classes that pin the clock to a fixed date depend on a `cleanup()` slot to clear it again. If that reset is forgotten, or a test bails out early, the fake date carries into later tests. Each test should release the pinned date automatically when it finishes, whatever way it ends.

In this test class `cleanup()` calls `clock_source::setToday({})`. The two timeline tests call `setToday(QDate(2004, 12, 31))` before `records::rebuildTimeline`, so the reset happens far from where the date is set. Sibling test classes already do the same with the preview observer and the prompt answerer. I want `clock_source` to have an RAII guard that sets today and clears it in its destructor. Then each test holds `const clock_source::ScopedToday today(...)` for its own duration, and the class-wide `cleanup()` can go. A guard is better than keeping `cleanup()`, because the reset is tied to the scope that made the override. That still holds if a QCOMPARE returns early, and nothing has to be remembered.

The guard should clear to the empty date. It probably should restore the previous value if guards are ever nested. Still to check: `db/clock.h` needs to gain the guard, and the other test files move to the same pattern. The records screens use `ScopedToday` plus a generic `ScopedHook` for the preview observer, and the editor test keeps a `prompt::ScopedAnswerer` member. A test should confirm that today reverts to the real date once a guard goes out of scope.